Recalculating everyone is slow. Most of the time goes into deciding, for every stored amount of every employee, whether that amount's item is on the payment or deduction list of the employee's pay type. Each check redoes the same name lookups. A full monthly or bonus recalculation should do that work once per run and reuse it for all employees, with the results unchanged. The same applies to the recalculation the print window triggers.

Today CalcAllMember walks slots 1..MaxEmployee. For each slot it calls CalcKyuyoAll or CalcSyoyoAll, and those call CalcKyuyo(e) or CalcSyoyo(e). Inside the calc, every setPay, setDed and variable-item check goes through IsSikyuItem or IsKoujoItem, which scan SikyuList or KoujoList by name for that form type. The item names come from GetItemName on each list row, so every employee repeats the same scan. The answer depends only on the published lists, the user items' current names and the form type, so it can be shared across one run.

My plan is to give the calc an items table that one run owns. CalcAllMember makes it once and passes it through CalcKyuyoAll and CalcSyoyoAll into the new CalcKyuyo(e, items) and CalcSyoyo(e, items) overloads. The one-argument forms stay, each building its own table, so single-employee callers keep today's behaviour. I rejected a global or static cache: nothing would tell it when the user renames an item or the lists change, and a table made per run cannot go stale. The header and the print-window loop in mnMeisaiClick need the same threading, and the monthly benchmark should go through CalcAllMember. The per-amount flag is keyed by the amount's place k, on the assumption that each k always pairs with the same name within a run. Out-of-range form types or places return false. A test should check that a full recalculation matches the per-employee results, including for items that are off the list.